When a tracker file is cleaned for a second pass, its text from before cleaning is kept as an ".orig" file next to it, in the processing or unprocessed folder. Those folders are meant to hold tracker files only, and anything else reading them sees these extra files. The kept text also lingers when the file is later stored by a resubmission or by another run. Worse, a later file with the same name can end up paired with an older file's text instead of its own. The text before cleaning should stay out of the tracker folders and follow only its own file.

Today CleanGPSFile keeps the first text at OriginalOf(path), right beside the file, by hard-linking with ::link or falling back to a copy. It only does this when no such file exists yet, so a second cleaning keeps the first text. After the passes, CycleRead deletes that file only when this run both cleaned the file and ended with Processed or Killed. When the file is set aside, the kept text goes with it, which is why the current test expects "X.gps.orig" in the unprocessed folder and "X.FP.orig" in the processing folder.

That arrangement fails in several ways. The folders gain non-tracker files, and the processing window and processfiles skip them, but any other reader of the folder does not. The cleanup depends on the in-memory "cleaned" flag of one run. So if a file is cleaned, set aside, resubmitted and then stored without another cleaning, its ".orig" stays forever. The same happens when another run takes the file and stores it. The "exists" guard is the sharpest problem. If a left-in-place file is removed by hand, a later file of the same name is never given its own kept text, because the stale one blocks it and gets attributed to the newcomer.

I want the kept texts in a folder of their own, each one keyed by the file's path together with the hash from its fingerprint. A file of the same name but different content then cannot collide with it. Cleaning goes through a single helper that keeps the original around the analyser call, which lets CleanGPSFile shrink to that call. Forgetting the original becomes a property of the file's fate, not of whether this run cleaned it. DeleteIfAlreadyStored forgets the original of the file it deletes, and the store and kill paths must do the same. I considered keeping ".orig" beside the file and teaching readers to ignore it, but every reader would need to know about it, and it does nothing about the same-name pairing problem.

The edge cases decide how the key behaves. A set-aside file changes folder and extension, and its original must still be found from its new path. The resubmission scenario even moves the file by hand before storing it. Storing from another folder, as another run does, must also leave the originals folder empty. I still need to check how the key treats the folder part so that lookups survive these moves. A file set aside without cleaning must leave nothing behind, and so must a file cleaned and then stored. Deleting a cleaned file from the list in the window should take its original along and leave another file's alone. That change is in the window code, which also needs a look.

The per-file outcome also matters to the summary. Once the cleanup no longer hangs off gLastFate in CycleRead, I can record an outcome per file: stored, set aside, deleted, left in place, or skipped when the file is gone. The window tally can then report left-in-place and skipped files too.

The test should pin down that after each of the four data cases neither tracker folder holds a stray file. The originals folder should hold exactly one entry when the file still exists with changed content, and that entry should be found through the file's current key and equal the first text. A second test should cover resubmitted-and-stored, taken-and-stored-by-another-run, and a later same-named file that must get its own text and not the earlier one.